Writing a property to a node can leave its storage half-changed if memory runs out partway. When a column switches from its sparse form to a dense one, an allocation failure can leave it claiming the new layout while its values are missing or partly moved. When a write adds a new key to a row, the value can land in its column while the row's remembered key order fails to record it. After a failed write, the node's properties should read exactly as they did before, so that callers can recover and carry on.

Today `Column::make_dense` sets `layout_` first and reassigns `present_`, then allocates one of `floats_`, `ints_` or `cells_`. In the `Cells` case it moves each value out of `sparse_` as it goes, and only then marks presence bits with `mark`. If `floats_.assign`, `ints_.assign` or `cells_.resize` throws, the column is left saying it is dense while its storage is empty or only partly filled. In the `Cells` path, `sparse_` has already lost the values that were moved out of it. None of these states is one the rest of the class expects.

To fix this, I build everything in locals before touching any member: the layout, a presence vector, and exactly one sized value vector, while the other two are sized zero. A single pass over `sparse_` sets the presence bits and fills the chosen vector, moving values only into `cells`. Everything that can throw happens before anything is committed. The final assignments to `layout_`, `present_`, `floats_`, `ints_` and `cells_` are vector move-assignments and the layout copy, so they should not fail. `sparse_` is cleared last. Setting bits directly in the loop replaces the separate `mark` pass. One subtlety remains: in the `Cells` case the values in `sparse_` are already moved-from when the commit begins, so this relies on the commit itself not throwing.

The second problem is in `NodeColumns::set`. It writes through `Column::set` and, when that reports a new key, calls `note_new_key`. That function either appends `c` to the row's existing entry in `order_` or builds a fresh order and calls `insert_or_assign`. Both can allocate after the value is already stored, so a failure leaves the row holding a key its order does not list.

I turn the order computation into a const `order_after_adding`, which returns the new order or `std::nullopt` when the row still follows column order. I call it before the write. Its result does not depend on whether the row is yet in `c`, because column `c` itself is skipped. If the row already has its own order, I reserve capacity (`size * 2 + 1` when full) so the later `push_back` cannot allocate. Otherwise, if it returns an order, I reserve one more slot in `order_`. Only then does `column.set` run, followed by the non-allocating record of the key. Overwriting a key the row already has needs no order change, so I check `column.has(row)` first and return early. That means the bool returned by `Column::set` is no longer needed here. A failure inside `column.set` itself, such as a densify, is now covered by the strong guarantee above.

In the header, the declaration of `note_new_key` gives way to the new const member, which needs `<optional>`. The maps there move from `absl::flat_hash_map` to `util::SafeHashMap`. I still need to confirm that `SafeHashMap::reserve` really guarantees that a following single insert will not allocate, because the `order_` path depends on it.

Tests should inject an allocation failure at each step, which probably needs a failing allocator or hook. When a column densifies, it must stay sparse with every value still readable. When a new key is added, whether the row already has its own order or needs a new one, the row must read as before: the same keys in the same order. The existing cursor test, now writing through `NodeColumns::set`, also checks that the value found for a key still matches a `PropertyMap` given the same writes.